When the log ring opens an existing log file, whether to keep appending to it or to empty and reuse it on a roll, the file keeps whatever permissions it already had. A file left readable by group or others stays that way. Log files should be readable and writable by their owner only, as the stores and ID files are, whether or not the ring created them.

The ring probably sets the owner-only mode only when it creates a file. A creation mode has no effect on a file that already exists, so a log seeded or left behind with group or other read bits keeps them. That happens on both paths into an old file. One is `open()` picking the first file that is not full and appending to it. The other is `roll()` emptying a full file and reusing it. Setting the mode only at creation misses both, so the permissions have to be tightened after every open, on the file actually being written. Ideally this works on the open handle, so it covers the file in use.

The test seeds file 0 over `kLimit` and file 1 with a little data, and widens both to owner read/write plus group and others read. It checks that `open()` lands on index 1. It then fills that file with `kLimit` bytes and rolls, which probably wraps to file 0 and empties it. Finally it checks that both files end at exactly owner read and write, nothing more.